The screen tests launch the app with Anna Berg listed at +49 170 002. Her number needs to become +49 170 005 so the contacts the app reads match what the screen tests now expect. The fixture's comment must keep stating the number correctly.

ScreenFixture::launch writes a single vCard into the isolated contacts directory, as people.vcf, before it calls applicationDidFinishLaunching. That card gives Anna Berg a cell number of +49 170 002, and the header comment on launch() repeats that number. The tests probably want a different number now, perhaps because +49 170 002 collides with another number they use, or because they look Anna up by a new value. That cause still needs a look. The fix itself is simple: the vCard string and the comment must agree on +49 170 005.

I am only changing the TEL value and leaving the rest of the card alone: the name fields, FN, VERSION, and the file location all stay as they are. A test should pin down that a screen showing Anna Berg displays +49 170 005. I also need to check that no other test still asserts +49 170 002.